When a label starts with a symbol that comes from a taller fallback font, such as "⧉" or "▦", the words after it are drawn higher than the same words in a label without that symbol. Side by side, labels look misaligned and jumpy. The words of a label should sit on the same baseline whatever symbol leads them. A test should pin this down alongside the existing readability checks, which require quiet labels to reach 4.5:1 contrast on their real background.

Today this test file only checks contrast. Each quiet label, rendered on its real background with a dark and then a light title bar, must reach 4.5:1. Nothing checks where the text lands vertically. The misalignment probably comes from how a vertically centred line is laid out. When a glyph is missing from the main font, Qt substitutes one from another font, and that font's ascent and descent can enlarge the line. Centring the taller line then shifts the baseline of every glyph in it, including the plain words that follow. The real fix belongs in the style or the label-drawing code, which I still need to look at. Here I want a test that fails while the shift exists.

The test draws through qApp->style()->drawItemText with Qt::AlignLeft | Qt::AlignVCenter, the path labels actually use, rather than a bare QPainter::drawText, so it follows whatever the style does. It draws white text on a black image, in a fixed 10-point Segoe UI. It measures the prefix with QFontMetricsF and skips past it (rounded up, plus one pixel), so only the words "DUH" are inspected. It then scans from the bottom row for the lowest pixel brighter than gray 128. That row stands in for the baseline of the words.

The reference prefix is "A  ", which stays in the main font. "⧉  " and "▦  " must give the same row. Comparing exact pixel rows is strict, but antialiasing is the same in both cases because the words themselves do not change. A result of -1 would mean nothing was drawn, so I require the reference to be positive. The header comment should now describe both properties, contrast and baseline. The test also needs the QPainter and QStyle headers.